A report file can name its site with Unicode direction controls, such as a right-to-left override, raw or percent-encoded. The report header, the sidebar and library rows, and the scan field then draw that name turned around on screen and read it that way to screen readers, so one site can pass for another. A name wrapped in a bare first-strong-isolate pair also passes through untouched. Wherever the shell names a site from a file, the name should read as recorded, with any controls spelled out. Right-to-left names should stay legible. SCAN should still rescan the address exactly as stored.

Today `ReportHeader::summarize` and the library's `siteName(QString)` each parse the domain with `Url`. They take the host when there is one and otherwise the domain as written, and they hand the result to labels and accessible names raw. The search bar copies `store_.input()` straight into the field. Nothing routes these names through `remoteText`, so direction controls reach the screen. There is a second problem in `remoteText` itself. It treats any text framed by FSI…PDI with no controls inside as its own earlier output and returns it unchanged. A site can therefore supply that pair and keep it hidden. `isolated` only ever wraps text that holds a right-to-left character, so I can tighten the check to match: the text counts as ours only when the inside holds right-to-left text and no direction control. I'll factor the scan out of `isolated` into a `holdsRightToLeft` helper over a `QStringView`.

I want one shared place that turns a domain into a displayed site name, instead of two copies of the URL logic. I'll add `siteName(std::string_view, DirectionControls)` to the remote-text kit. It takes the host when the domain parses as a URL that has one, falls back to the domain as written, and passes the result through `remoteText`. Because the host comes back percent-decoded, an encoded override is caught as well. The library helper becomes `scanSite(const SavedScan&)`, so the sidebar and library rows call it, and the header calls the new function directly. All of them use `DirectionControls::shown`, because a dropped override would make one site's row look like another's.

The search field shows `withoutDirectionControls(input, shown)`, while the store keeps the raw address for SCAN. The field is only rewritten when its text matches neither the raw input nor the shown form, so typing doesn't jump the cursor. The test should load reports with these domains: a raw override, an encoded one, one without a scheme, a bare isolate pair, and Hebrew and Arabic names. For each, it should check the header text, the field, the accessible names, the sidebar and library rows, and that `store->input()` is unchanged.